The dashboard charts look crowded. When an amount axis runs along the bottom, its last label is clipped at the right edge. The legends in the daily balance lines and the cash-flow chart take up too much room. The cash-flow chart's left axis title repeats the unit caption that the balance axis already carries. The charts should show every label in full, with compact legends and axis titles and nothing said twice.

In reset(), every chart gets a margin of 2 on all four sides, so nothing leaves space for an amount axis label centred on the rightmost tick. When the amount axis lies along the bottom, that last label is cut off. I widen only the right margin, to 14, and leave the other sides at 2. Changing reset() covers every chart in one place, so I don't have to pad each builder. A comment explains why the right side differs.

reset() sets the legend font to chartFont(-1). Long series names, especially one per bank account, wrap or crowd the plot. In BuildDailyLines and BuildCashFlow I set chartFont(-2) after the series are added. The other charts keep -1, because those two are the ones with many or long legend entries.

In BuildCashFlow, flowAxis's title is now only the receipts and payments names joined by "·". balanceAxis still ends with figures.unit.caption, so the unit appears once.

Other files go with this: the callers shorten their names, and the balance captions drop the account number unless one bank has several lines. A test should check that the flow axis title has no unit caption while the balance axis title does, and that the legend font of these two charts is smaller than the default set in reset().